When a picture that fully covers the image viewer with opaque pixels changes or is dragged, the sunken frame around it and the tab's pane are repainted needlessly. Only the viewer should be repainted then, and the window should still show exactly what a full repaint would.

The viewer is going to mark itself opaque while its picture covers it entirely, so that Qt skips repainting the frame and pane behind it. Counting paint events alone cannot show that this is correct. If the viewer claims opacity wrongly, stale pixels underneath would survive and no paint count would notice. Tests need to compare what the window holds after the cheap update with what it holds after a full repaint, with opacity switched off. A widget grab will not serve, because it re-renders the widget. I need the window's backing store contents.

So this shared test header gets a small inline helper. It takes a shown window, gets its backingStore and paintDevice, and returns a deep copy when the device is a QImage. Otherwise it returns a null QImage, so callers can assert non-null and fail on platforms where the store is not an image. The copy matters: the store keeps painting into its own buffer, and a comparison after repaint needs an independent snapshot. Tests then pin down both things: paint counts per widget, and pixel equality before and after a forced full repaint.